The shell test fixture has a helper that copies every game file into a scratch folder, and the only test that uses it then deletes one of those files again. That test should set up its own folder of the player's missing the picture file, so the fixture stays simple and runs in the game's own folder.

Right now ShellFixture offers useScratchFolder(). It creates a QTemporaryDir that the fixture keeps in scratch_, copies back.kzt, koma.kzt, op.wav and 001.wav from HOPSTONE_GAME_DIR into it, and makes it the current directory. AMissingPictureFileGivesAMessageAndTheMenuBack is the one test that calls it, and it immediately removes back.kzt. So the fixture holds a member, an include and a helper just for one test, and the test shows its setup as "copy everything, then spoil it" when what it means is a folder that lacks one file.

I'm moving the setup into the test. It gets a local QTemporaryDir and copies only koma.kzt, op.wav and 001.wav. Then it calls QDir::setCurrent on that folder. The fixture's teardown already restores previousDir_, so the working folder still comes back. The scratch directory is destroyed after the test body, and my guess is it is gone before teardown runs, so I need to check that nothing still holds a file in it at that point. The fixture drops the helper, the scratch_ member and the QTemporaryDir include, and its header comment now says it runs in the game's folder. The test keeps pinning down the same things: Command1 fails to open, exactly one message names back.kzt with 見つかりません, and the menu comes back.